Several source and test files no longer match the project's formatter style. Some lines run past the column limit, such as a `SetParams` call and a backend table entry. Others are wrapped by hand even though they would fit on one line. Because of this, running the formatter on a file shows whitespace-only changes unrelated to whatever is being edited, which clutters reviews and hides real changes. The files should be brought into line with the formatter's output, with no change in behaviour, so future edits start from a clean baseline.

The end-to-end test file builds a table of backends (the SQLite DSN entry, the PostgreSQL variants) and a `ClientTextE2E` fixture that inserts rows through `FDB->SetParams` and `ExecSQL`. Its layout is inconsistent. The `ADO_SQLite_DSN` entry and the `Set` helper each sit on one over-long line. The range-for loops over `std::vector<std::array<std::string, N>>` literals break right after the opening brace, with an indentation the formatter would not produce. The `directory_iterator` loop in `ClientDatabaseE2E` is split across two lines although it fits on one. None of this affects behaviour. It just means the file is not what the formatter would emit, probably because it was edited by hand after the last formatting pass.

I want to run the formatter, probably clang-format with the project's existing configuration, over the affected files and accept its output. Hand-tuning each spot would be slower and could drift from the tool. Loosening the configuration to fit the current layout would be the wrong direction, because most of the codebase already follows it. With the tool's output the result stays reproducible, and anyone can check it by running the formatter again.

The risky spots are the ones where reflowing could change meaning or readability. String literals must not be split. In the ODBC attribute test the long pair should break between the two literals, not inside the `Driver={/p/a;b.so}` text. The structured-binding loops with braced initializer lists should keep every row intact, so they should break after the colon and align the rows under the vector type. The comma-expression calls such as `Set(0, g), Set(1, u)` and the trailing `// the daily log grows` comment need to stay exactly as they are. Joining the `out.insert` loop body onto one line relies on the configuration allowing short loops on a single line. The formatter should decide that from the configuration, not me.

This is not limited to the test file. The same pass touches `LoginSQLForLog`, where the `SubstituteForLog` call now fits on one line, and the `FolderRule` and `OdbcAttribute` tests, where an initializer list and a test-case pair need rewrapping. Other files may need the same treatment, so I will format every source and test file the project tracks, not only the ones I happened to notice.

No new test is needed because nothing observable changes. The existing suites, including the end-to-end tests across the SQLite and PostgreSQL backends, should pass unchanged. The useful check is that a dry run of the formatter over the tree reports nothing afterwards, and that a whitespace-insensitive comparison of the files finds no differences.